The benchmark program for the in-memory table times loading, text filtering, sorting, queries, copying between tables and Locate. It does not time the pass that saves and "mark all" make: take a bookmark for every row, then go back to each one by bookmark and edit it while the view is sorted. Add that measurement to the printed report, so that a slow path in bookmark navigation combined with editing shows up.

Right now the benchmark's main fills the table row by row, then times a filter, a descending sort, the query-based loads, a copy from another table and a Locate by id. None of these exercises GotoBookmark after Post in a sorted view. That case is the costly one. Each Post can move a row within the sorted order, and the next bookmark then has to find its row again. Saves and "mark all" follow exactly this pattern. The new test in another file checks that bookmarks still reach their row while the view changes, so timing the same pattern here seems worth it.

I'll put the pass after the Locate. It first collects every bookmark into a QVector reserved to RecordCount(). Then it goes to each bookmark, and if GotoBookmark returns true it does Edit, sets "seleccionado" to 1 and calls Post. DisableControls/EnableControls wrap the whole pass, because real callers do the same. I skip bookmarks that fail rather than abort. Whatever filter or sort state the earlier steps left behind applies here, which is probably still the sorted, filtered view, so the pass covers the visible rows. This assumes the "seleccionado" field exists in the table, and I still need to confirm that. The timing comes from reloj.restart() and is printed in ms next to the other results. The exit code still depends only on the Locate result.